Today zelctl prints a continuous measurement only as the device's read-out lines, with no time attached to each reading. That makes the output awkward to feed into other tools such as a time-series database or a spreadsheet. I want zelctl to be able to print the readings in other formats as well, each reading carrying its own time. A run that is piped into something like `| head` should also end quietly when the reader goes away, and not report the closed pipe as an output failure.

Right now CliCommandPage::OnReadingsShown ignores its readings vector. It takes the read-out's lines, turns CR LF into LF, counts the lines and writes them to stdout. A failed write sets StopRequested, and outputFailed as well unless errno is EPIPE. Nothing in this path knows when a reading was taken, so a structured format has no timestamp to print. I'll give the page a `format` and `tags`, both set before the run starts and only read by the tick. When the format isn't Text, I replace the text with FormatReadings applied to the readings. The line count keeps coming from the read-out's lines in either case.

A whole step's readings arrive on one tick, so stamping all of them "now" would bunch them together. Instead I keep the previous step's time, stored as wall clock plus elapsed time since the run started. SpreadOverStep then spreads the step's readings between the previous step and this one, bounded by the tick period of 100 ms. StartReadingsClock sets the steady-clock origin and seeds the previous step. It runs on the UI thread just before StartContinuous, and from then on only the tick thread touches m_lastStep. I use the steady clock for elapsed seconds so wall-clock jumps don't affect them. For the first step, the seeded wall time is the lower bound.

The closed-pipe case needs a flag of its own. Once EPIPE has happened, a later fflush may fail with only the stream's error mark set and errno no longer EPIPE. So OutputPipeClosed is set wherever a write meets EPIPE, and FinishOutput treats that as done. Session also records portPath, which the formats can probably use as a tag. Tests should check that timestamps within a step are spread and increase, that Text output is unchanged, and that a run under `| head` exits with kExitDone.